When one cabinet in a multi-cabinet set is missing or cannot be read, reading stops there. Every later cabinet is ignored, including files those cabinets hold whole, and files whose first part sat in the unreadable cabinet are never listed. A damaged or lost middle volume should cost only the files that actually touch it. Later cabinets that are still on disk should be found and read. Files running through the gap should be listed and marked as failed with the gap's status, so users can recover what is recoverable and see exactly what was lost.

Today `read_set` walks the chain from the first cabinet. At each step it looks for the next cabinet where the previous header's `szCabinetNext` points, or by the numbering rule through `volume_path`. If no candidate opens and matches, it records a `volume_info` with the failing status, calls `merger.end(status, "it needs ...")`, and returns. Nothing after the gap is ever opened. Separately, when the first cabinet is itself a later one, the code marks it `CAB_ERROR_SET_CONTINUED` and returns without ending the merger at all. The files that go on from it are then never given a final status.

The root cause is that a missing volume is treated as the end of the chain. The fix is to let the walk continue past it. Once a cabinet is missing, there is no header left to name its successor, so the only guide is the naming rule. I track that with a flag: past a gap, candidates come from `volume_path(first_path, v + 1)` alone. If that also turns up `CAB_ERROR_VOLUME_MISSING`, there is nothing more to look for and the loop breaks. Any other failure, such as a damaged or foreign file at that name, counts as another gap. The old `v > 0xFFFF` foreign-volume trick becomes a plain bound in the loop condition, so `info.index` no longer needs the `min`. For the lone-later-cabinet case, I call `merger.end` with `CAB_ERROR_SET_CONTINUED`, which probably settles the status of whatever that cabinet carries onward, while files it holds whole still read.

The merger needs a gap step. It fails every pending file with the gap's status, then remembers that status and reason. In `go_on`, a continued file that matches nothing pending is normally a mismatch. Right after a gap it is instead a file whose start was lost, so I list it as a new entry, with its own sources and `link_group`, and give it the remembered status. The gap state resets to OK at the end of each `take`.

That exposes a flaw in how pending files are carried forward. The current code keeps a carried file only if its status is OK and `complete()` says its parts do not yet add up to its size. After a gap, a failed file that still goes on must remain pending. Otherwise the next cabinet's continuation would look like a mismatch or be listed twice. The parts sum is also the wrong question for a file that will never be whole. The header already says it directly: `continued_both` means the file goes on further. So I split the bookkeeping into two lists. `seen` holds the files this cabinet went on with and drives the mismatch check. `carried` holds those that go on further and becomes the new pending list. `complete()` is then no longer needed. `fail` does not overwrite an existing failure, so re-failing is harmless.

To keep `set.later` indexed by volume number, a missing cabinet gets an empty slot. Everything that iterates `set.later` has to skip null entries: the progress relays, the span and overlap pass, the per-volume test loop, and `set_threads`. There may be other users of `set.later` or `volume->merged` that need the same check, and those still need a look.

Tests should cover several cases. In a three-cabinet set with the middle one absent, files running from the first into the second fail with the missing status, and files held whole in the third are read. Files entering the third from the second are listed with the gap's status, and the volume list includes an entry for the missing path. If a file spans the gap and continues into a fourth cabinet, it is matched there rather than reported as a mismatch. A trailing missing volume past a gap stops the search quietly. Opening a non-first cabinet alone ends the merger with `CAB_ERROR_SET_CONTINUED`. An intact set's results are unchanged.